The `verify` command mishandles several of its inputs. An empty RECORD argument is not rejected with a clear usage message. A record named relative to the current folder, such as its bare name typed from inside the backup folder, leads to the report, the read-back and the printed retry command naming relative paths that only work from that one folder. The `--port` value is not checked the way other commands check it. The JSON output for a record that cannot be loaded reports the wrong failed step and leaves out the model. I want all of these consistent, so scripts and people can rerun verification from anywhere.

Today `verifyRecord` takes `options.record` as it is and builds the single Cable from `options.ports.front()` and the record's parent path. If the record is a bare file name, `parent_path()` is empty, so the read-back and report land somewhere unclear. The report and the retry hint also carry a relative path that only works from the folder it was typed in. An empty record is not caught by this function. The port also skips the `cablesOf` checks that other commands apply: device naming, duplicates, and now same-device aliases. I'll reject an empty record with a UsageError up front. I'll make the path absolute with `std::filesystem::absolute`, so everything downstream, including `pending_record` in the JSON and the paths written into the report, is absolute. For the port, I'll run `options.ports` through `cablesOf` with the record's folder and take the first cable's port. That reuses the shared validation instead of duplicating it. The port option now keeps a vector and rejects more than one value.

The JSON failure line for a record that cannot be loaded currently reports `failed_step` as "record" and has no `model` key. Nothing of the record was read, so the model is unknown. I'll emit `model` as null so the line has the same shape as the other outcome lines, and I'll rename the step to "load", probably to match the step names used elsewhere. The positional option becomes "RECORD" with a blank option text, the same treatment `plan` gets for FILE.

Tests should pin down several things. The "RecordsItCannotUse" cases should expect "load" and a null model. A run from inside the backups folder with the bare record name should yield an absolute `pending_record`, a report in the backups folder, and absolute backup/target paths inside the report. The wrong-model case's exit status, hint wording and retry line need another look, since they appear to come from shared failure text.